The README's physics example under "### Physics: the `b2` module" only shows a ball dropping onto a box and coming to rest. Nothing in it reacts to the keyboard, so a reader never sees how key input drives a physics body. The example should also handle key presses: pressing space kicks the ball upward, and other keys such as a letter leave it alone. Because the test pastes the README code as it is, the documented snippet has to work exactly as printed.

Today DocumentedExampleRuns pulls the physics snippet out of README.md, wraps it in a UI_Loop that steps 1000/60 ms per frame, and on frame 150 or later saves shot.png and exits. It then checks that the orange ball sits on the blue box. The README example probably gets a key handler that applies an upward impulse on space and ignores other keys. The test has to exercise that handler, or the documented key behaviour could break unnoticed.

I change the loop condition from >= 150 to == 150 so the frame-150 branch runs exactly once. That branch still takes the resting screenshot. It then sends UI_Key("a", "a", "press") and UI_Key("", " ", "press"). Sending the letter first checks that a non-space key is harmless and doesn't make the handler fail. Sending space with an empty first argument probably matches how the runtime reports space. At frame 160 I take kicked.png and only then call TriggerExit.

For the check I scan kicked.png with the same orange colour test used for the resting frame and require more than 1000 matching pixels, so a ball that leaves the screen or isn't drawn fails clearly. Its mean y must be smaller than the resting centroid sy/orange by more than 0.5*scale, meaning well above the box. A plain comparison against the resting y would pass on rounding noise. Ten frames is short enough that the ball should still be rising, but the README's impulse size still needs a look to confirm this margin holds.